When the reader filters a form stream, it drops only the components the engine says it does not list. A component whose name matches a published property of its own class, where the engine reports that property as not stored, still goes into the cleaned stream and into the field declarations. Such components should be left out of the output like unlisted ones, so the saved form and unit match what the engine would store.

Today ReadComponent decides whether to skip a child with one check: if Listable is set and returns false, it calls SkipComponent. Nothing else can drop a component. The engine also knows whether a published property of an instance is stored, and a component named after such a property (for example "Spare" on a class whose Spare property is Stored(false)) should not be saved. The reader has no way to ask that question. I'll add a second callback, IsStoredProp, next to Listable, with the same rule that an unset callback means yes. I'll move the decision into a small helper, Saved. It returns false when Listable rejects the component. Otherwise it looks up a property with the component's own name, FCompName, and if one exists it defers to IsStoredProp. I want a separate callback and not extra logic inside Listable because Listable takes only the component, while stored-ness is per property and instance.

Edge cases: with IsStoredProp unset, the lookup is skipped, so existing callers behave exactly as before. A component whose name matches a stored property, such as "Count", stays. The test helper's options and Filter need to pass IsStoredProp through. The header comment's calling order should say "the engine's questions". A test should build a widget class with a non-stored Spare property, name one child Spare and one Count, and pin down that only Count appears in the output stream and in Fields.